Our IMA ADPCM tests only check that an encoded tone decodes within 1500 of the original. A small mistake in how a nibble updates the predictor or the step index, or in clamping at the 16-bit limits, could slip through. I want decoding proven equal to the standard IMA rule for every step index, every code, and predictors near both limits and in between.

The existing round-trip test takes a tone and measures the worst per-channel error against a loose bound of 1500 per block. That is fine for catching gross breakage, but a precomputed-table decoder could be off by a few units in some rows, or clamp the index or sample incorrectly at the edges, and still pass. The decoder probably reads from precomputed tables, so the check should be against the rule itself, recomputed in the test. The rule builds diff from ImaStepTable[index] as step>>3 plus step, step>>1 and step>>2 for bits 4, 2 and 1. It subtracts diff when bit 8 is set, clamps to -32768..32767, and moves the index by ImaIndexTable[code & 7], clamped to 0..88.

I loop over all 89 indices and all 16 codes, starting a fresh ImaAdpcmDecoder from predictors at -32768, -32000, -1000, 0, 1, 777, 32000 and 32767, so that both sample clamps and both index clamps are exercised. I compare decodeNibble's return and the decoder's stepIndex with ASSERT_EQ so the first mismatch stops the test and reports index and code, plus the predictor when the sample is wrong. std::clamp needs <algorithm>. Separately, the converter tests should confirm that an image whose compression field is neither PCM nor IMA ADPCM is refused.